When the window's display connection breaks, because the display server dies or the window is force-quit, Qt prints a warning and calls exit(1) immediately. The static destructors then run while the engine's threads are still working, and the program can crash inside the TLS library during an exchange. The process should instead end by its own exit, never by a crash. What the engine holds should be written and the results folder let go first, so the service started after the window picks everything up cleanly.

Today, once the window is running, PassOnStartMessages installs the previous handler, passOn, directly. Nothing notices when Qt reports that the display connection broke. Qt then calls exit(1) on its own, and static destruction races the engine threads. The normal paths, FormClose and CloseQuietly, both rely on the event loop, which no longer runs at that point. So I need a hook that runs inside the message handler itself, before Qt's exit.

I'll install my own handler in place of passOn. It still forwards every message to passOn, or formats it to std::cerr when passOn is null. On a QtWarningMsg whose text contains "connection broke", it restores standard error, logs a warning, calls a std::function that main sets, and ends with std::_Exit(ExitFailure), so no static destructors run. Matching on the message text is fragile, but Qt gives no other signal before it exits. I don't want to register an atexit callback, because other destructors might run before it.

The callback captures form by reference. It has to be cleared in the HandOff destructor so it can't reach a destroyed form; the callback also checks form for null. On the form side, EndWithoutTheLoop closes the engine unless a close already started, guarded with std::exchange on CloseStarted_. It then has the links let go of the folder through ResultSpool::Finish, which writes what the spool holds and releases the folder without delivering. A test for the display-gone and force-quit endings should check that the window ends with a normal exit status, not by a signal, and that the service comes back once.